The humidity search code and its tests, along with nearby sources and tests, do not match the project's clang-format style. Lines are wrapped narrower than the configured limit, includes are out of order, and trailing comments use extra spaces. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and makes a format check fail. The files should be brought in line with the formatter as configured, with no change in behaviour. Hand-laid tables whose layout helps readability should keep that layout.

Today these files do not match the formatter's output. Calls and signatures are wrapped well short of the column limit the configuration allows. The include blocks are not sorted: "numerics/checked.h" sits ahead of the media headers, and oxygen ahead of methane. In the humidity test, the comments after the trial expectations sit three spaces from the code instead of two. None of this affects what the code does. It only means every formatter run rewrites these lines, so real edits get buried in noise.

I'll run clang-format over the affected files and accept its output rather than hand-tune the results. Then the next run is a no-op. Some of that output looks a little odd. Calls to HumidityStepSearch that take a lambda argument now break right after the opening parenthesis, and the declaration is no longer left on its own assignment line. I'll keep that shape anyway, because it is what the tool produces and fighting it would just reintroduce drift. The exception is the case table in the search-cost test. Its rows mix a name, a lambda, an evaluation bound, a flag and a result, and reflowing them would hurt readability. I'll fence that table with clang-format off and on instead of loosening the configuration for everyone. The Row table in the enthalpy test can reflow, since it stays readable.

Nothing here should change behaviour, so the existing tests are the check. They must pass unchanged, with the same trial sequences and evaluation counts. The formatter should then report no further edits on these files, which is probably what any format check would also verify.